Receiving a file over YMODEM is slower than it needs to be. Every good block is followed by a pause on a quiet line before the ACK goes out, and each byte of a block is fetched with its own wait. On a file of many blocks, those pauses and per-byte waits add up. I want a block and its CRC taken in as they arrive and the ACK sent as soon as the block checks out. Nothing else should change: the per-byte time-out, cancel detection from CAN bytes, the trace output and the CRC check must all behave as they do now.

Today ReceiveBlock loops over the block calling WaitForByte with kByteSeconds for each byte, passes each one to note, and then reads the CRC's high and low bytes with two more separate waits. Once ReceiveFile has a good block, it calls Port().WaitForChar with kTurnaroundMs before Put(kAck), because a sender may empty its input once its block is out. After a complete block the line is normally silent, so that call probably runs close to the full turnaround on every block. I plan to drop it. How much that protection mattered against real senders still needs a look. The sending side now rests only where a receiver may empty its input, so the two sides should fit together.

For the reads I'll use a shared bulk wait. It takes whatever the port already holds, and otherwise waits and reads as much as has come. Each call gets kByteSeconds, and Cancel can still end the wait. ReceiveBlock then asks for length bytes and for 2 CRC bytes and gets back how many actually came. The subtle part is that note must still see every byte that arrived, including those in a block cut short. The cans count decides between kYmodemCancelled and kYmodemNoBlock, so I run note over the bytes received before checking for a shortfall. The CRC bytes are traced one by one as MSB and LSB, as now, but only those that came. The comparison becomes check[0] shifted left by 8, ORed with check[1], which matches the old high and low.

Tests should pin down several things. A multi-block receive should ACK without a turnaround delay. A block that stops partway, or stops inside its CRC, should still report the right time-out result. CAN bytes inside a partial block should still count toward a cancel.